Moving a big listing into artist folders freezes the program. The whole move runs in one go once Move is clicked, so on a slow disk or with thousands of files the progress window stops painting and looks hung until the move ends. The program should keep answering while files move. A long move should show how far along it is, and a short move should look the same as it does now. Scan and Move must not start again while an operation is under way. Once the move is done, the folder and file lists should show what is on disk.

Today Timer2_Timer stops its timer, builds a DiskFolders and calls moveIntoArtistFolders with the artist list, the file list's path, its items and the beautify check. Then it unloads Form2, brings the main window back and reports the summary. All of that runs inside one timer callback on the GUI thread. Nothing reaches the event loop until every rename has finished, so Form2 cannot repaint and any window it uncovers stays blank. That is the freeze. When the move ends, the drive, folder and file lists are left as they were before it, even though files have gone into new folders.

I could move the work to a worker thread. The folder access is synchronous, though, and the summary is plain data. A thread would mean thinking about DiskFolders across threads and about marshalling progress back. The library now has a MovePass that runs the same pass in steps bounded by a QDeadlineTimer. Its tests check that slicing by 1 file, by 7 files or without a limit gives the same moves and summary as a single call. So I am staying on the GUI thread. Timer2_Timer builds the pass and starts a zero-interval QTimer, and each timeout runs one step with a 25 ms deadline. That is short enough for paint events to get through between steps. I bundle the DiskFolders, the MovePass that refers to it, and a QElapsedTimer into a private RunningMove struct held by unique_ptr. The pass refers to the disk, so both must live together and die together. Because the struct is only forward-declared in the header, Form1 needs an out-of-line destructor defined where the struct is complete.

For progress, a quick move should look as it always has. Each step reports filesHandled and filesToMove. I only pass them to Form2's showProgress once more than 500 ms have gone by, and only if Form2 is still in its slot. When step returns true, endMove stops the slice timer, takes ownership of the running move so it is destroyed at the end of the function, unloads Form2, brings the window back and reports the summary. Then it refreshes Dir1 by setting its own path again, ignoring a failure so that a vanished drive keeps its old listing, and refreshes File1 the same way. List1 is the user's work and stays untouched.

Staying responsive brings reentrancy. While slices run, the event loop is live, so another click on Command1 or Command3 could start a second scan or a second move on top of this one. I add an m_busy flag. standAside sets it, comeBack clears it, and both click handlers return early while it is set. The same holds for the scan, because its Caut window also stands in for the main window. Closing Form2 mid-move is probably refused inside Form2 itself, which needs a look on that side.

A test needs a really slow disk, so renames go through a preloaded shim that slows them down. It should make enough files, for example 300 artists of 10 songs each plus one file whose name is already taken. Then it checks that Form2 gets paint events during the move and that the progress bar shows values. It also checks that closing Form2 is refused, that Command1 and Command3 start nothing, and that the final report still names the file that stayed. The library test that a stepped pass matches a single call covers correctness apart from the UI.